Fixed-pattern matching sits on a hot path: it runs at every position of every line, for each candidate way. At each step it branches on the step's kind, tracks a moving position, and tests "in the table" against whether it should be. Matching should get cheaper per step while producing exactly the same results. That includes the line-end behaviour and the "unknown" answer for characters at 128 or above.

Today matchFixed walks each way's steps with a running position q. It returns kUnknown when the character at q is 128 or above, and computes `here` from the step's table. For a Take it requires `here` and advances q. For Ahead it requires `here`, and for NotAhead it requires its absence. At the end it returns q - p. Past the line end `here` is false, so Take and Ahead fail and NotAhead passes. All of this is known per way in advance: a step's offset from p is just the number of Takes before it, and NotAhead is a complemented table. So I can precompute, per step, a `pass` bitset (the table, or its complement for NotAhead), an `offset`, and an `endPass` flag that is true only for NotAhead. I can also store each way's `length`, its Take count. The inner loop then becomes one bounds check and one bit test, with no kind dispatch.

Complementing the table sets bits only for characters below 128, since `pass` covers just those, and characters at or above 128 return kUnknown before the lookup, as they do now. findWays has to fill these fields when it pushes a way, and `table` and `kind` stay on Step for its own use. Tests should pin down Ahead and NotAhead at the very end of a line, a non-ASCII character mid-way yielding kUnknown, and the returned length equalling the Take count when lookaheads follow.